The calculator refuses `sqrt(4)` and `abs(-3)` as unknown names, and it has no way to reuse the previous answer. Users expect square root and absolute value to be there. They also want to type `ans` to mean the last result. Please make `sqrt` and `abs` accepted function names, and make `ans` stand for the previous result. When there is no previous result, `ans` should fail with its own clear fixed message. Unknown names such as `sinh` must still be refused, with the offending run named and selected exactly as today.

Right now any letter run that is not a known name is refused. The refusal names the first unknown item and gives its offset and length in the translated text. The refusal table leans on `sqrt` as its stock unknown function: `2*sqrt(4)`, `SQRT(4)`, `x+sqrt4`, `(1+2sqrt` and `π+sqrt`. The letter-run table also marks `sqrt` and `abs` as false, next to `sinh`, `pi`, `i` and partial names like `lo` and `arcsi`. So the current behaviour and its tests both encode the gap I need to close.

The cause is simple: the set of recognised function names does not include square root or absolute value. There is also no notion of a stored previous result that a name can refer to. Once `sqrt` and `abs` become known, `LetterRunCase{"sqrt"}` and `LetterRunCase{"abs"}` have to flip to true. The other rows keep their current values, and `sinh`, `pi`, `i`, `lo` and `arcsi` stay false.

I could delete the refusal rows that mention `sqrt`, but they test positions and selection, not `sqrt` itself. I keep every row and swap in `sinh`, which is also four letters and is still refused. The test already relies on that through `sinh30`. Because the length matches, every expected offset and length stays as it is. That covers 2 and 4 for `2*sinh(4)`, 4 and 4 after the unclosed bracket, and 17 and 4 after π is expanded to `3.14159265358979`. The upper-case row becomes `SINH(4)`, still refused at 0 with length 4. `NextEvaluationAfterARefusalStartsClean` also needs a refused input, so it evaluates `sinh4` before checking that `2+2` gives 4 with no error left over.

The `name_with_letter_in_front` row currently uses `conj(3+j4)`. I change it to `xconj(3+j4)`, expecting the whole run `xconj` at offset 0 with length 5. The point of that row is a stray letter glued in front of a name, and the whole run must be named rather than just its tail. Putting the extra letter visibly before `conj` makes that intent explicit. Whether bare `conj` is accepted depends on the recognised-name set. I still need to look at that before relying on it either way.

For `ans`, the main edge case is a fresh engine with nothing evaluated yet. That must raise a fixed error rather than yield zero or garbage. The message is "没有可用的上一个结果". It has to be added to whatever list `fixedErrorMessages()` returns. `EveryFixedMessageIsRaisedAndKnown` checks both that each listed input raises its message and that the message is in that list. I also need to decide what counts as the previous result after a refusal or an error. Probably it should stay the last successful value, and I should check how the engine stores it. The letter-run check treats `ArcCtn` as valid, which suggests names are matched without regard to case. I should confirm `ans` and the new functions follow the same rule.

The tests should pin down several things. `sqrt` and `abs` pass the letter-run check. The refusal table still reports exact positions using `sinh`. A letter prefixed to `conj` is refused as the whole five-letter run. A refusal leaves the engine clean for the next evaluation. Evaluating `ans` with no prior result raises exactly the new fixed message.